UTF-8 conversion is written more than once in the codebase. The walker's text helpers carry their own UTF-16↔UTF-8 converters, and the POSIX file-system code hand-rolls the same encoding. The encoding should live in one shared place so every caller behaves the same and there is only one copy to maintain.

Today the walker header declares Utf16ToUtf8 and Utf8ToUtf16, and its comment says they live there because the core has no platform library to lean on. The implementation encodes code points by hand, and a private decodeOne rejects malformed, overlong, out-of-range and surrogate sequences with U+FFFD. The POSIX localPathToBytes repeats the same four-branch encoder inline. I will route everything through platform/utf.h. That means fromUtf8 in TFindFile::ThreadMain, toUtf8 in SetPhrase and in FileContainsPhrase's error message, platform::decodeUtf8 inside DecodeUtf8Unit, and appendUtf8 in localPathToBytes.

I am keeping DecodeUtf8Unit in the walker because it is walker-specific. It gives U+FFFD when the whole input is not consumed and returns the high surrogate for characters beyond the basic plane. Tests should check that the shared decoder keeps the same malformed-input rules as decodeOne, including overlong forms, values above 0x10FFFF and lone surrogates. They should also check that unpaired surrogates still encode as U+FFFD, and that DecodeUtf8Unit's results do not change. Other callers of the old walker functions probably still need updating.